On an RS485 bus, the live view accepts any well-formed state answer, including one from another unit's address or one answering a different command. It then shows that answer as this unit's state. For a short while the status line also shows a plain exchange line for an answer that is later refused. A bus answer should count only if it comes from the address that was asked and answers the command that was sent. A refused answer should show as refused right away.

Right now deliverBlock in the main window records the exchange line in m_liveGate, puts it on the status line, calls m_linkStatus->answered() and copies the block into m_receiveBuffer. The answer is judged later, at the tick (Timer_UpDataTimer), through take(). checkBusAnswer checks length, the 0x31 prefix and CRC-8/MAXIM only. A whole, intact frame from unit 0x55 when we asked 0x42, or a reply to another command, passes. Nothing passes the request down, so the check cannot tell these apart.

I will give deliverBlock the request that the answer belongs to and judge the answer at hand-over. The status line gets the exchange line or the refusal at once, and answered() fires only for accepted answers. The link kind follows the active mode: Bluetooth or any non-RS485 port is judged as NTC, and only a real RS485 port is judged as a bus answer. The gate keeps the request so take() judges it the same way at the tick. noteExchangeLine must clear any stored request. The bus check compares byte 1 (address) and byte 2 (command) when the request has at least 3 bytes. An empty request falls back to a frame-only check. A damaged frame still reports the CRC fault first. Tests should cover a foreign address, the default address in place of the learned one, a wrong command, a damaged foreign frame, the case with no request, and the verdict returned at hand-over.